When two managed object contexts are open over different store files, handing one context an object ID that belongs to the other file's store should yield nothing. Today that context treats the ID as its own and returns a fault for it. Contexts over separate files should stay independent.

Right now objectWithID only rejects IDs that are not valid. After that it returns a registered object or builds a new fault, and it never checks the file. An LdObjectID evidently carries a store number, since the same entity and key in two files give two different identities. Even so, a context over "Other.ldb" accepts an ID minted by the main store and fabricates a fault. That fault would then fill against the wrong file, or only fail later. I'll have the constructor intern the store's identifier once through LdObjectID::storeNumberForIdentifier, keep the result as storeNumber_, and return nullptr when objectID.storeNumber() differs. Computing it once avoids re-interning on every lookup.

The header comment for objectWithID should say that an ID of another store gives nullptr. existingObjectWithID probably needs the same check, and I still need to look at whether it goes through objectWithID. The test should open a second file beside the main one and insert the same entity in both. It should pin down that the two IDs differ, that saves and change notifications stay separate, that fetches see only their own rows, and that other.objectWithID on a main-file ID returns nullptr.